The stack of open elements still gets slow on deeply nested documents whenever something changes below the current node. When the adoption agency takes an element out of the middle of the stack or puts a clone in, every entry above that point is taken off the lookup lists and put back. Documents can nest 100,000 deep, so one misnested formatting tag near the bottom costs a pass over the whole stack. That makes such pages quadratic. Removing, inserting and replacing an entry anywhere on the stack should cost about the same as a push or pop, while all the existing queries keep their answers.

Right now `OpenElements` keeps a vector of entries plus lists of integer positions: one list per HTML tag, one per lowercased foreign name, and lists for special elements, list-item stops, mode deciders, HTML elements and each scope's boundaries. There is also a position-by-index table. A push appends to every list the entry belongs to, and a pop drops the entry from the end of each list. Both are cheap. `removeAt` and `replaceFrom` are not. Positions above the change shift, so both unindex every entry above the position, edit the vector and index them all again. The adoption agency leans on this. It collects the elements between the formatting element and the furthest block and rewrites the stack once, but that still costs the number of entries above, and that can be nearly the whole stack.

The cause is that a position is both the identity of an entry and its order. I want the two apart. Entries become nodes linked both ways, each carrying a 64-bit `order` label that grows up the stack. Labels are spaced `kLabelGap` (2^32) apart on push. A node put between two others takes the midpoint. When the gap drops under 2, the whole stack is relabelled evenly, which should be rare. Nodes live in a deque with a free list, so pointers stay valid while they are on the stack. Callers then hold `Entry*` instead of an int. `find`, `inScope`, `firstSpecialAbove`, `popThrough`, `remove`, `insertAbove` and `replace` all take entries.

For "the topmost X", each name gets an intrusive chain through `belowSameName`/`aboveSameName`, with the tail kept per name. A link below the top walks from the tail past the few same-name entries above it. The category lists stay vectors of pointers sorted by order. Appending at the end covers the common case. Otherwise `upper_bound` and `lower_bound` on the label find the place, which is a binary search and a memmove rather than re-indexing everything. A sorted array is also what `firstSpecialAbove` needs, and it stays one `upper_bound`.

I also considered storing each entry's place in every list to get O(1) removal. That costs more memory and code than it saves. `htmlElements_` goes away. Each entry instead carries `htmlAtOrBelow`, the nearest HTML entry at or below it. Linking or unlinking an HTML entry fixes only the run of foreign entries directly above it. `decidesInsertionMode` now takes the element and checks `isHtml` itself, because the category walk runs for foreign entries too. `replace` asserts that tag and namespace are unchanged. That lets it leave the chains and categories alone and update only `entryByIndex_`.

Edge cases I have to watch. An unlinked entry goes straight to the free list, so the adoption agency must read `node->below` before calling `remove`. Linking at the bottom gives the new entry half the label of the entry above. Relabelling has to keep labels strictly increasing. `eraseInOrder` relies on labels being unique. Outside this file, the header loses `at`, `kNone` and position-based `popTo` and gains `bottom()`, `top()` and `second()`. The in-body code for `<html>`, `<body>` and `<frameset>` moves to those. The list-item walk and any other position arithmetic in the tree builder will probably need to move to entries as well, and I still need to check every remaining caller.

Tests should check several things. The adoption agency on a very deep stack, with the misnested tag near the bottom, should produce the same tree as before. Topmost queries and `inScope` should give the right answers after middle removals and insertions. Relabelling needs a test: enough inserts above one entry should exhaust a 2^32 gap, and order must still hold afterwards. `htmlAtOrBelow` should be correct for foreign elements after the HTML element under them is removed or inserted. `find` should return the entry for a clone after `replace` and nothing for the element it replaced.